In the search screens' "Localizar:" date box, an impossible or partial date is silently refused. Pressing Enter with such a date should instead tell the user "Data inválida" and run no search, so the user knows why nothing happened and can correct the date.

Today the header describes the date box `elocData` as a date of the kit that is refused when impossible or partial, and it only forward-declares `EditData`. Nothing tells the user why the refusal happened. What I want is that Enter on a bad or incomplete date shows "Data inválida" and searches nothing. Esc clearing the box and Down moving to the grid should still work as before. Reporting the invalid date probably means reusing what the kit's shared fields header provides, so I include "core/ui/campos.h" and drop the bare `EditData` forward declaration, since that header likely declares it fully. I rewrite the top comment to match the new behaviour.

The Enter handling in the implementation file still needs a look. It has to check validity before it emits the search. A test should pin three cases. A partial date on Enter gives the message and no search signal. An impossible date like 31/02 does the same. A complete valid date still emits the search.